The dungeon map drawing benchmark always runs on the demo image, so its timings say nothing about how the map performs on any other image. It should run on the same image as the other benchmarks: one named by the VARNEL_BENCH_IMAGE environment variable, or the demo image when that is not set. A slow map on a real image is then caught against the 16 ms whole-map target and the one-room target.

Today the map session builds its image by calling demo::writeDemoImage on a "demo.nes" path in its temporary directory. It then opens that file in the document and opens room 0x30. The whole-map and one-room timings therefore only ever describe the demo image's dungeons. The other benchmarks (the user-action session, the floor pairs, the dungeon check) are moving to a shared writeBenchImage helper in bench/bench_images.h. That helper writes the image named by VARNEL_BENCH_IMAGE, or the demo image when the variable is unset. The map benchmark should use it too, so that every benchmark measures the same bytes. I am not adding a separate environment lookup here, because a second lookup could drift from the shared one.

So I swap the tools/demo_image.h include for bench/bench_images.h, call writeBenchImage, and rename the temporary file to "dungeons.nes", since it is no longer always the demo. The header comment should say which image is used. One thing still needs a look: the session opens room 0x30, and that room must exist in whatever image is supplied. With the demo image the benchmark should behave exactly as before. A check worth running is the benchmark with and without VARNEL_BENCH_IMAGE set, confirming that the map opens and that the printed figures appear beside their targets.